The Linux volume list built from the mount table shows things a user would never call a volume, and it calls some disks removable when they are not. Folders bind-mounted out of another volume show up. So do mounts on system paths such as /var or /boot/efi. Entries that the user hid with "x-gvfs-hide", or hid only in /etc/fstab, also appear. The disks that hold the running system should always be internal. Image files mounted through FUSE should be recognised as loop disks. The list should behave the way desktop file managers already do, so that users' existing fstab markings are respected.

Today the source reads mountinfo and the utab. It hides pseudo and network file systems, entries marked "x-gdu.hide" or "x-udisks-hide", devices udev says to ignore, and read-only squashfs loop mounts. That set of rules misses a lot. "x-gvfs-hide" is the marker most people actually write, and hasHideOption does not know it. Options written only in /etc/fstab never reach us, because the mount table drops the x- options. A mount of a subfolder of a volume looks like any other block mount. Nothing stops /var, /boot/efi or /home from being listed. How internal or removable a disk is comes only from sysfs, so a root disk on USB or NVMe-over-something could be shown as removable.

I will keep the filtering in this class rather than push it into the describer. The other pieces all work from the table and sysfs views this source already caches. First, the options need two more paths: fstabPath and swapsPath. They default to /etc/fstab and /proc/swaps so the tests can point them at fixture files next to each mountinfo fixture. Second, fstab options are kept by mount point, and they are reread only when a stamp of the file changes, so each refresh does not reparse fstab. Third, system paths are hidden unless "x-gvfs-show" is set. That list includes prefixes such as /boot/ and /var/ as well as exact paths.

For internal disks I will collect the whole disks behind /, /boot, /home and every swap area. Swap areas come from /proc/swaps, first column, unmangled. I cache that set under a key, so it is only rebuilt when the mounts change. For every other disk, udev's UDISKS_SYSTEM decides, which is why UdevFacts gains an optional bool. The optional lets "not set" fall back to sysfs. Resolving a swap device or a root source needs a device name from a dev_t. I keep a deviceNames_ map so repeated lookups don't rescan sysfs, and each Mount now records its dev_t from the table. That number also feeds udevDatabaseEntry, so it no longer has to stat /dev/<name> when the table already gives the number. That matters when /dev naming differs.

The FUSE case is an image file mounted through fuse or fuseblk, or a fuse.* type, whose source is a regular file. It has no block device name, but diskOf should still report a loop disk rather than nothing. I need to add an imageFile flag for it, and the header comment must say so. Edge cases to watch: the swap area can be a file, so it has no disk. Fstab may be absent or contain bad lines, which should be skipped rather than failing the parse. "x-gvfs-show" must override only the system-path rule, not the pseudo-file-system rule. The root mount must stay hidden even when its disk is internal.

The tests should pin down each rule with its own fixture triple (utab, fstab, swaps): a bind of a subfolder is hidden, "x-gvfs-hide" hides whether it is in the table or only in fstab, /var/lib/x is hidden until "x-gvfs-show", the swap disk and the root disk count as internal, and a FUSE image mount is described as a loop disk.